The compile-time checks on the lifesign table and on the lifesign line template fail to build under GCC when -fsanitize=undefined is enabled. These checks make sure every field named in the lifesign line exists and is placed exactly once. We need the tool, and the wire header it depends on, to compile in sanitizer builds with those checks still active. The lifesign text output and the existing lookup by name must keep working as they do now.

Today `find_lifesign_field` returns a pointer into `kLifesignFields` or nullptr. The text formatter builds on that. Each `Piece` holds a `const LifesignField*`. `lifesign_line_places_every_field` counts uses by subtracting `wire::kLifesignFields` from that pointer. `lifesign_table_is_sound` compares the pointer returned for each row against `&f`. All of this runs in constant evaluation. GCC's UBSan adds pointer instrumentation that its constexpr evaluator rejects, which is probably what stops these checks from compiling. Indices avoid the pointer arithmetic and pointer comparison completely, so I'll work in indices.

In the wire header I'll add `lifesign_field_index`, which returns a `std::size_t`, with `std::size(kLifesignFields)` as the "not found" sentinel. That value can never be a valid index, and it doubles as the count. I'll keep `find_lifesign_field` and rebuild it on top of the index so other callers keep their pointer API. It still takes an element's address, but only at runtime or without arithmetic in constant checks. The soundness check changes from comparing pointers to comparing `lifesign_field_index(f.name) != i`. Both files need `<iterator>` for `std::size`, and the formatter needs `<cstddef>`.

In the formatter, `Piece::field` becomes an index that defaults to the sentinel, so the trailing text piece still carries no field. `walk_lifesign_line` tests for the sentinel instead of nullptr. The uses counter indexes directly with `p.field`. `lifesign_text` looks up `kLifesignFields[p.field]` before calling `field_text`. Output should be byte-for-byte unchanged. A test should format a known `LifesignRecord` and compare it against the expected line. The real check is that a GCC build with -fsanitize=undefined now compiles, with the static checks still running.